The source does not follow one formatting style. Some files put spaces inside brace initialisers and break long expressions before the operator. Others pack braces tightly, align continuation lines under the opening brace, and put short function bodies and switch cases on one line. Running the formatter over the tree therefore rewrites a lot of code, and that noise buries real changes in review. I want every file to match the project's formatting style, with no change in behaviour, so that later edits show only what they mean to change.

In this file, `Parsers()` builds its table of section readers with tightly packed initialisers such as `Fields fields{{"name", entry.name}, ...}`. The continuation lines are aligned under the first brace, and the `all` map is laid out in hand-padded columns. `Mark` writes each `case` of its switch on a single line with the `return` beside the label. Elsewhere the project already uses another style: the `kBrokenSkins` table, for example, writes `{ { "TASKBARBUTTON", "1", ... } }` with spaces inside the braces. So the two styles sit side by side.

The cause is probably that the code was written, or last formatted, under different settings. It is not a logic problem. Nothing in `Parsers()` or `Mark` needs to behave differently. The only aim is that applying the project's formatter to these files produces no further edits.

I want to reach that state by running the formatter over the files rather than reshaping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The target layout is shown in the code that already conforms:
- spaces inside brace initialisers;
- initialiser lists filled to the column limit instead of one field per line;
- each `case` label on its own line, with the `return` indented beneath it;
- function bodies always on their own lines, even one-liners like `IsTFlag` or `SetButton`;
- binary operators such as `+` at the start of continuation lines rather than the end;
- trailing comments after enum values not padded into a column.

I am not tempted to leave `Mark`'s compact switch as an exception through a formatter-off region. A single rule everywhere is the point.

Because the work is whitespace only, the risks are small but worth checking. The `all` map's entries keep the same keys and the same lambdas, and a `std::map` does not depend on initialiser order anyway. Each `Fields` initialiser must keep every pair and its value expression exactly: "name", "text", "font face", "font size", "text colour" for labels, and the slider, edit box, list box and combo box fields likewise. `Mark` must keep all seven branches, including `default`, with the same returned pairs. Reflowed string concatenations elsewhere, such as the combo box strings ending `"0xFFFFFF" + kBars`, must remain the same expression with only the line break moved.

The same pass has to touch the other files that drift from the style. These include:
- the `FieldKind` enum's aligned comments;
- the one-line flag predicates next to `StringToColor`;
- `SetButton` and several long lambda entries in the broken-skin table;
- the expressions built with `+` in the test skin setup;
- `Describe`, `CheckWithin` and the findings message in `CheckPlacement`.

Some lines there get joined rather than split because they now fit the column limit. `CheckWithin`'s parameters move onto one indented line after the opening parenthesis. Any remaining files still need a look, so I will run the formatter over the whole tree instead of guessing which ones differ.

Since behaviour must not change, the existing tests are the guard. The field names and values that readers report, the values `Mark` produces for each `FieldKind`, and the findings and their message texts for each broken skin should all come out exactly as before. What would pin the formatting down for the future is a check that running the formatter over the sources leaves them unchanged. That way this kind of drift fails visibly instead of piling up again.